Appending one WAV file to another with wavduo_AddToFile should leave a valid result. This should hold even when the target carries extra chunks, a "fact" chunk or a non-PCM coding. The function should keep the target's other chunks and update every size that depends on the audio length. Targets it cannot extend should get a distinct error code, not a damaged file.

Today the header comment only promises that the source is converted to the target's format, that "the target's header sizes" are updated and that a missing target becomes a copy of the source. It says nothing about chunks that follow "data", about the "fact" sample count, or about codings that cannot grow sample by sample. I probably need to make the implementation extend the "data" chunk in place. Any chunks that stood after it get moved in front, so the new audio can simply follow the existing samples. The RIFF, "data" and "fact" sizes then get rewritten. Audio of the same coding can be copied unchanged instead of going through conversion.

I'll restrict the target to PCM, float, A-law and mu-law, and return -4 for anything else or for a file wavduo_GetWaveFormat rejects. ADPCM-style block codings can't be extended sample by sample. The other codes are -1 for an unreadable source and -5 for a write failure. Tests should cover a target with a trailing LIST chunk, a float target with "fact", an ADPCM target returning -4, and a missing target becoming a copy of the source.